Catalogue text validation accepts emoji glued together with zero-width joiners. A long chain of joined emoji counts as one character, so it gets past the field's character limit. Any format character, the joiner and tag characters included, should be refused. Ordinary emoji such as skin tones, keycaps, presentation selectors and two-letter flags should still pass.

Today `hasForbiddenScalar` relies on `larkvale::TextTrim::showsAsWritten` for controls, format characters and separators. That shown-text rule deliberately keeps the joiners and variation selectors that make one emoji out of several characters. The per-scalar switch after it refuses only surrogate, private-use and unassigned scalars. So a text like 400 copies of man plus joiner, ended by a girl, is one grapheme. The count behind `validText` then treats it as a single character and the limit means nothing. I won't loosen or change `showsAsWritten` itself, because it is the screen's rule. Instead I'll make the feed's own check stricter: line and paragraph separators, controls and every format character are refused outright, whatever the screen would keep.

On edge cases: variation selectors are nonspacing marks, not format characters, and skin-tone modifiers and regional indicators are symbols. So heart with FE0F, keycaps, skin tones and flags still pass. Tag characters are format characters, so subdivision flags stay refused, and a newline or tab is a control. The header comment and the `validText` comment need rewording to match. The tests should pin down several things. The family emoji and the 400-joiner run must be refused. Skin tone followed by a joiner, and a selector followed by a joiner, must also be refused. A two-regional-indicator flag must pass, along with the keycaps and skin-tone emoji.